When the application has positioned the cursor itself, the driver's later SQLSetPos on the server can change the row count SQLRowCount reports. This happens when the target refused the application's positioning and kept its count (psqlODBC with row 0). SQLRowCount should keep giving the count the target gave after the application's positioning.

Today position_counted sends a plain remote_sql_setpos, with no counts around it, whenever stmt->app_positioned or stmt->count_before_positioning is set. The thinking was that once the application has positioned the cursor, the count is already the positioning's, so the driver's own positioning cannot change it. That breaks when the target refused the application's call. psqlODBC refuses row 0 and leaves its count as it was, and then the driver's successful SQLSetPos changes it. So I drop app_positioned from the condition. The driver's positioning is then bracketed by the queued sql_row_count reads before and after it, and where it changed the count, the earlier count stands. That count is what the application's positioning left.

count_before_positioning still takes the plain path. I also reword the header comment on position_on_server, which claimed the application did not position the cursor. A test should refuse a row-0 SQLSetPos against psqlODBC, then read a block row and check that SQLRowCount is unchanged.